The controller tests check trigger edge detection only on the right trigger. The left trigger's first-press and first-release reporting is never checked, so a regression there would go unnoticed. Both triggers should be shown to report each edge exactly once.

The existing threshold test drives only the right trigger. It sets a value on the pad state, pushes it with SetPad, and advances the pad with Update. It then asserts that IsButtonPressedFirstTime and IsButtonReleasedFirstTime fire once and not again on the following frame. The left trigger probably goes through similar logic that turns the analog value into a digital button. That code could still drift from the right trigger's handling, for example through a wrong field or a missing previous-frame copy, and nothing would fail.

I'd rather extend the same test than write a separate one, because it already has the pad, state and timing set up. At the end I drive leftTrigger with clear values: 255 to press and 0 to release, away from the threshold the right-trigger part already probes. The checks are a pressed edge on the first frame, no repeat on the next frame, and a released edge once the trigger returns to zero.